The program cannot synchronise its notes with a CalDAV server or show other calendars, and there is no command-line way to do it. I want a --sync mode that takes an account (server, user, notes calendar) plus extra read-only calendars or .ics subscriptions, so syncing can be run or scripted without the window.

The CommandLine struct holds one Mode enum, now ending at Reminders, along with a set of per-option fields. Nothing in it can describe a sync run or the account it needs. I add a Sync value to Mode. The server, user and calendar each take one value, so they become std::optional<std::string>, which lets the parser tell "not given" apart from "given". The shown calendars and the subscriptions can repeat, so those become vectors. I keep them as plain fields next to the others rather than grouping them into a nested struct, which matches how the rest of the struct reads.

Several other places have to follow. The option table needs entries for the new options. CheckCombination has to reject any account option used without --sync. NeedsWindowPart must send Sync to the window part, because that is where Qt Network and the keyring are. Every switch over Mode needs a case for Sync. Tests should check that each value is parsed, that repeats accumulate, that a missing value is rejected, and that account options outside --sync fail.